Some functions in the code base are written as one-line bodies on the signature line, while others put the body on its own lines. This makes the style inconsistent and noisy in reviews. Function bodies should always sit on their own lines, with no change in behaviour.

The competition id helpers CompetitionCountry, CompetitionType and CompetitionIndex each have their whole body on the signature line. Other small functions are also written inline: CountryFileName, CWorld::SetDirectory, CWorld::Country, CWorld::RemovePerson, LoadedRecordVersion and LoadedRecordMajor. Yet neighbours such as MakeCompetitionId and LoadedVersionAtLeast already break the body out. The mix probably comes from the formatter allowing short functions on a single line. I want every body on its own lines, so I am turning that allowance off rather than editing by hand, and letting the formatter rewrite the files.

Because the formatter runs over whole files, it also re-wraps other things. In CWorld::Save, the progress.SetStatus call now fits on one line, so it gets joined. That is fine as long as only whitespace moves. The shifts, masks and casts in the id helpers must stay byte-for-byte the same, so I will check that nothing but layout changes. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a format check in CI would stop the style from drifting back.